The scope toolbar's cursor read-out shows the chart's X and Y at the mouse position, but it only updates when the mouse moves. If a new capture arrives or the axes rescale while the mouse rests over the chart, the read-out keeps showing stale values. It should follow the chart under a resting mouse and clear when the mouse leaves.

Right now eventFilter on chart_ recomputes the text through chartmath::cursorReadout only on MouseMove, using that event's position, and clears it on Leave. Nothing remembers where the mouse is, so when series_ gets new points or the axes move, the label is never recomputed. I'll store the last position in an optional mouse_ (reset on Leave) and factor the update into showReadout(). Watching Paint on the chart is a cheap signal that its picture changed. But computing during the paint event itself could read the geometry before the chart has finished laying out, so I post the read via a queued invokeMethod. A readoutQueued_ flag keeps repeated paints from piling up calls. showReadout checks mouse_ again, because a Leave may arrive before the queued call runs.

The header needs <optional> and <QPoint> plus the two members. The existing MainWindow test should be extended: keep the mouse still, clear Series1, add different points, and wait until the read-out reports the new Y at the same spot. Then check that Leave still empties it.